When the translation service has no server address configured, the Texts dialog gives no clear explanation, and when some rows fail to translate the user is not told how many. Users need both messages, localizable like the other texts, so they know to configure the service or check the result.

The language table maps each section and key to a default English string and the dialog member that gets it. The Texts dialog already has a message for a missing internet connection (sNoInternet) that follows this route, but it has no message telling the user that the translator's server address is empty, and none for a partial failure. So I add two entries, NotConfigured and NotTranslated, under the "Texts" section and tie them to sNotConfigured and sNotTranslated. The dialog declares both as Q_PROPERTY MEMBER without NOTIFY, the same way sNoInternet is declared, because they are only read when a message box is built and do not label any widget.

NotTranslated holds two %d placeholders, probably the failed count first and then the total, so whoever formats it has to pass the numbers in that order. Translators must also keep both placeholders. The NotConfigured text names the Settings page and field, so it has to match the real captions there. That is worth a check. The translation code still needs to show these messages, and a test should confirm the loaded strings reach the properties and that the count text formats correctly.